Each hollin subcommand checks its word-valued options in its own way. The init command compares `--language` against the literal "de", so a misspelled value falls through to English with no error. Options should be declared and validated consistently across commands. An unknown word such as a bad language should be refused at parse time with a clear message, not guessed at.

Today run_init decides German by comparing options.language with the literal "de". Any other string, including a typo, silently means English. The option declarations for init live outside this file. The other commands have the same weakness in their own forms: analyse and search hand-check --method, --pore-force and --tension with string comparisons and write their own error text. Report compares --method with "simplified". I want one table of accepted words per option, shared through an option_words header. Each command then declares its own CLI11 options next to its run function, and the accepted words come from the same table that converts them. That way help text, validation and conversion cannot drift apart.

For init, I add a declare_init that registers the positional DIR, --language checked with CLI::IsMember over the language words, and a --force flag. run_init then maps the string to a Language value instead of testing for "de". Because the parser has already rejected unknown values, value_of should only ever see a listed word. What it returns for an empty default still needs a look, since run_init has no error path for that case.

The same conversion goes into report, analyse and search, and their declare_ functions are added. A test should check four things: `--language de` writes the German settings files, the default and `en` write English, an unknown word like `fr` is refused by the parser, and `--force` still replaces files that exist.